Several data-driven tests of the output folder describe each row with short string codes: "full", "reduced", "strips", "none", "out/name", "link>out/name", "new", "text", "folder", "webp", "png strips". Each test body decodes them with its own if/else chain, and an unknown or misspelt code quietly falls into the last branch and tests something else. The rows should say what each case builds, so a reader sees the setup in the row itself and a mistake cannot pass unnoticed. Every row must keep exactly the inputs, settings and expectations it has today.

Today each of the three tests carries a string column that the test body interprets. In staleResultsRemoved, "none" adds a.webp holding the bytes "no picture". "strips" adds two 10000×2 pictures. Anything else adds one 6×4 picture. Every code except "full" then sets SizeMode::Reduced, so "none" also runs at a reduced size. In earlierResultsThatAreInputsStay, each input string is "new", a "link>" prefix, or a sandbox path, and "reduced" or "split" is applied after the inputs are added. In filesThatAreNotPicturesStay, "text", "folder" and "webp" choose what to plant, and "full", "png strips" and "webp strips" choose the picture width (5 or 10000), the split flag and the size mode. The trouble is that the meaning lives in the chains, not in the rows. A typo in a row still runs: it just lands in the else branch.

I want each row to hold a callable that does the work. A JobSetup is a std::function on Job. There are named ones: fullSize, reducedSize, pngStrips, webpStrips, twoPictures and nothingMade, each with a comment saying what it makes. They must reproduce the old branches exactly. nothingMade keeps the Reduced size mode, twoPictures is the 5×2 pair, pngStrips is the 10000×2 pair at Reduced, and webpStrips is the same pair with split. The "made" column in staleResultsRemoved becomes a bool, because the status check is its only remaining use. For the inputs of earlierResultsThatAreInputsStay, a JobInput takes the job, the index and a width. newPicture, earlierResult(name) and linkToEarlierResult(name) replace the three string forms. They use job.outPath(name) where the old code built job.sandbox.path("out/" + name); these are probably the same path, but I'll confirm in the fixture. The setups for this test touch settings only, so they can stay local lambdas. Both JobSetup and QList<JobInput> need Q_DECLARE_METATYPE to serve as test columns.

For what gets planted in the output folder, I don't want a third local vocabulary. The sibling tests for bad inputs, skipped files and exit status are moving to shared planting helpers (Plant::bytes, Plant::webp, Plant::folder and the Planter type). I'll include the same header and use those helpers. A Planter is opaque, so the final check that the path is still a folder can no longer compare against the string. That test gets an explicit bool "folder" column.

Ordering matters in earlierResultsThatAreInputsStay. The width of new pictures used to come from made == "split", but now the only place that knows about split is the setup. So setup(job) has to run before the inputs, and the width is read from job.settings.split. Settings don't depend on the inputs, so running the setup earlier changes nothing else.

Failures inside callables need care. A QVERIFY inside linkToEarlierResult or a planter only returns from that callable, not from the test. So after each input, and after planting, I check QTest::currentTestFailed() and return, so the job never runs on a broken setup.

What the tests must keep pinning down is unchanged. Every row keeps its name, earlier files, expected folder contents, outcome status and final note. The reduced setup in the inputs test still sets percentage 10. The full setup is an empty lambda, since plain defaults were what "full" meant. If every row passes with the same expectations as before, the rewrite is behaviour-neutral.